The Refinement test RepeatedCyclesDoNotGrowMemory is flaky. Its resident-page count depends on whether the machine happens to be under memory pressure, because idle pool slabs and freed heap memory may or may not still be counted. We want a stable measurement, and the page counts should be recorded in the test output so a failure can be diagnosed.

Right now residentPages reads the second field of /proc/self/statm and returns it as-is. The test compares the count after twenty refine/coarsen cycles with the count after one, and allows a slack of after1/20. The block pool only marks idle slabs as reclaimable. It does not hand them back, so those pages leave the resident count only when the kernel is short of memory. glibc's heap likewise keeps freed top chunks. So the two readings can land in different states, and the comparison then measures system pressure, not leaks.

I will normalise both readings the same way. Before reading statm, residentPages calls KORA::poolTrim() to release the idle slabs and malloc_trim(0) to give back the free heap tops. This needs malloc.h and mBlockPool.h. That poolTrim does exactly this still needs a look in the pool code. Raising the tolerance would only hide the noise, so I prefer trimming. I will also record after1 and after20 with RecordProperty, so the XML output shows the raw numbers when the bound trips. The assertion itself stays unchanged.